A recording can still be lost or wrongly ended in ways a user would not expect. If the data file is deleted just before the user stops, or between the stop and the conversion, the close takes the whole recording with it. If the recording's folder or its marks file is deleted during a run, only the data comes back: marks, the run record and the lock stay gone, so a second run can start on the same name. An empty lock file left by a power loss blocks the next run. A run that passes the free-space check at set-up can still be ended later for lack of room, because the check and the watch during the run disagree. This should be fixed so that a recording that started is kept, under its own name when possible, and the user is told where it is.

Today StopMeasurement rewrites the header and then calls CloseDataFile straight away. The only look for a deleted data file is the periodic one during the run. If the file is unlinked after that look, the open handle is the only copy, and closing it drops the recording. ConvertRecording then reads from IntermediateFileName(View.FileText(), …) instead of the file the writer actually holds. RestoreAtPath in the writer copies the data back to Path and nothing else. The log path is rebuilt from View.FileText(), so it cannot follow a data file that has moved to another name.

My fix keeps the data file open past the stop. StopMeasurement clears DataFileOpen, runs KeepRunFiles once more before it rewrites the header, and leaves the close to later. ConvertRecording looks again and then passes DataFileName to the view. CloseRun does a last look and closes only if the file is still open. I considered closing and reopening after a check, but once the path is unlinked the handle is the recording, so it has to stay open until the file is back under its name. Relying on the periodic look alone leaves exactly the gap the user hits.

A deleted folder has to bring back everything that belongs to the run: data, marks, the run record and the lock. Otherwise marks are lost and another run can take the name. Restoring can collide, because another run may have started on the name while the folder was gone. In that case I leave its data, lock and run record untouched. Ours are kept under a "_kept" name, the run ends with TRunEnd::WriteError, and a message says "Another run has taken the name of this recording". That is why LogFile() now derives from DataFileName and RunFiles() uses it. RestoreAtPath takes a target path, and the writer's Path follows File.fileName(). Journal problems now go to the status line and the error reporter, because the run log may already be on disk. The lock is now named after the recording, not the data file with ".lock" appended, so the existing second-run test checks PathOf("test1.lock"). An empty lock file left behind is taken over, and the log says it "was empty or damaged".

On space, the set-up check asked for two days' worth of data, 540000 kB for 8 channels at 100 Hz. The watch during the run keeps a reserve on top of that, so a run can pass the check and then be stopped. I unify them by adding the reserve to the check rather than dropping it from the watch, because the reserve is what protects the conversion. The validation test then computes its expected "Required size on disk" text from TDiskWatch::ReserveBytes(32, 100) instead of hard-coding it. The almost-full margin also moves by the same amount.

If the conversion fails while the data file still exists, the status line must say the recording is intact and can be converted again. Otherwise it looks lost. The command-line view records the failed path so it can print a hint to convert it later.

The tests should pin these cases down. Deletion just before the user's stop, after the stop, and after the run reaches its time must each convert a file of header plus frames×16 bytes, carry the final header, and log the deletion once. The folder case and the marks-only case must both restore all files, refuse a second run, and keep the marks "before", "after" and "end of recording". The taken-name case must keep the other run's bytes and leave its run record in the "recording" state. A stale empty lock must not block a run. A sweep of free-space values around the requirement must either refuse, ask, or complete without ever logging "The disk is almost full".